The result list can't be sorted or filtered from the window itself. Clicking a column header does nothing, and the View menu's check mark and greyed items don't reflect the rows actually in the list. Users with many rows want to sort by Path, CRC or Status by clicking the headers. They also want the View menu to show the current state whenever it opens, so that problem rows are easy to find.

Right now HandleNotify only answers LVN_GETDISPINFOW from ID_RESULT_LIST and passes every other notification to DefWindowProcW, so a header click is thrown away. I'm restructuring it into separate checks: the display-info case as before, then LVN_COLUMNCLICK from the same control. For that case I cast lparam to NMLISTVIEW and hand its iSubItem to ClickResultColumn. That function lives with the view code and handles the sort, reverse, back-to-designed cycle, so the window procedure stays thin. Anything else still falls through to DefWindowProcW. Flipping the conditions, instead of adding a second early-return guard, keeps that single default path at the bottom.

For the menus, WM_INITMENU and WM_INITMENUPOPUP now call DeriveViewMenuStates with the HMENU before the shell's menu_open_handler runs. The window's own View items get set first, and the shell can still override them. A test should check three things: three clicks on one header cycle ascending, descending, then the designed order; clicks from other controls still reach DefWindowProcW; and the View menu's check and greyed items are updated each time a menu opens. I'd probably also confirm that DeriveViewMenuStates copes with menus that have no View items.